When the exchange goes away in the middle of a job, the serial link does not notice. Its process gets killed or its device vanishes, and the other end of the port hangs up. The link keeps retrying frames and waits for the keep-alive to time out before it reports the loss. Meanwhile it keeps taking new frames, and the next job can't reopen the port because one is still "open". A hang-up should count as a lost link at once, and the loss should be reported exactly once. Frames in transit should be dropped and no further frames accepted. The link should show as down, so that the next open starts afresh on the exchange's new line.

Today the serial link only learns of a dead peer through the engine's timers. The sender retries and the keep-alive eventually runs out, and then the loss is reported. The reader is built with just a byte callback that feeds CtiSerialLinkReceive, so it has no way to say its port has hung up. CtiSerialOpen returns 0 whenever Port() is set, so a port whose master has closed blocks every reopen until someone calls CtiSerialClose. CtiSerialLinkSend hands frames to the engine as long as a port exists, even when nothing can reach the exchange.

My plan is to give the reader a hang-up callback and keep a lineGone flag on SerialLink, guarded by m. The callback holds only a weak_ptr to the port. It locks that pointer and calls LineGone, which checks that the port is still the current one and that the flag isn't already set. That makes a late hang-up from a replaced port a no-op, and repeated hang-ups collapse to one. LineGone sets the flag, resets the engine and drops output, which clears the frames in transit and the timers. The notice goes out only if !engine.LossReported(), and it is paired with MarkLossReported. That covers the case where the keep-alive already reported the loss and avoids a second CTI_WP_LINK_LOST. This matches how the B-channel side now reports loss once through its own ReportLoss.

g_LinkUp belongs to the GUI thread, so I won't clear it from the reader's thread. Instead I arm a zero-delay platform timer before posting the notice. Its callback rechecks, under m, that lineGone still holds and that the weak port is still the current one, and only then sets g_LinkUp to 0. Arming it before the notice means that whoever handles the notice sees the link down by the next turn of the loop. The recheck covers a reopen or close that happens before the timer fires.

I'm not closing the port from the reader's callback. Stopping the reader from its own thread would be a mess, so the port stays open and marked gone. CtiSerialOpen then treats a gone port as reopenable: it reads lineGone under m, and if the flag is set it closes the port and carries on. To avoid duplicating the close sequence I'm pulling the body of CtiSerialClose into a ClosePort helper, which requires openM held. It stops the reader first, then resets, drops output, clears lineGone and takes the port, and finally lowers DTR and purges. Open also clears lineGone when it installs the new port. CtiSerialLinkSend refuses to hand over while lineGone is set, and CtiSerialLinkGetState exposes the flag.

A peer that just stops without closing its end is still caught by the keep-alive, as before. The header comment needs to say all of this, and the state struct gets the new field.

The test should use the pty face. It logs in, sets g_LinkUp, queues several requests and hangs up the face. CTI_WP_LINK_LOST should arrive exactly once with no simulated time passing. After a pump, g_LinkUp should be 0, lineGone true, the sender Idle with nothing waiting, and no timers running. A further request followed by 30000 ms of advanced time should produce no second notice and no LINK_BACK. Then a new face on a fresh pty should open with result 1 and lineGone false, and logging in should produce no loss notice.